When a run with spooling (for example `--spool 500`) names a FIFO or a device as its output, the document gets split into parts and batches meant to be renamed over the output. That replaces the pipe or device instead of writing to it, so a reader such as `cat` on a FIFO never gets the PDF. Such an output should receive the whole document in one piece and be left in place.

In RunBatch, spoolControl_ is set whenever fileTarget_ is true and GdiSpoolSize is at least 1. splitMode_ then follows for PDF printers with a named OutputPath. In that mode the parts live beside the output and are eventually combined and renamed over it. That works for a regular file. It is wrong for a FIFO or a device: renaming over it removes the node, and nothing arrives where the reader waits. ReplaceablePath returns an empty string for anything that exists but is not a regular file. It also returns empty for a dangling link. I treat any non-empty OutputPath it rejects as a stream output, and I turn spool control off for that case. splitMode_ is derived from spoolControl_, so it goes off as well. An empty OutputPath keeps today's behaviour.

I prefer this to letting the split run and failing later in PartCombiner. A stream output cannot be split by design, so writing the whole document in one piece is what the user wants. The combiner and TemporaryPartList still refuse non-replaceable outputs as a backstop. ReplacementFile also needs to write a device or FIFO directly, and EndDocument must skip the PDF read-back check for a direct target. A test should run `print --spool 500 -o` on a FIFO with `cat` reading it, and check four things: exit code 0, the path is still a FIFO, the reader got bytes starting with `%PDF-`, and no part files are left in the folder.